Voice file types are plain integers today: raw PCM 1 to 4, MXV 5, WAV 6 and VOC 7, declared as an unnamed enum inside the PCM file class. Because of that, every caller that wants to save or load "a voice in format X" has to keep its own parallel tables of names and member-function pointers. The benchmark is one example, and raw PCM needs a special case there. The type and its per-format behaviour should live in one shared place. Then a file type is a real type, callers can look a format up and get its name, save and load from it, and the numeric codes stay as they are.

Right now KPcmFiles declares kRawMono8 through kVoc as an anonymous int32_t enum and stores FileType as an int32_t defaulting to kMxv. LoadVoice and SaveVoice take the type as an int32_t too. Anything outside the class that wants to pick a format has to hand-build arrays of member-function pointers, as the benchmark does. Its kLoad array has only three entries, so raw loading is special-cased with LoadRawPcmFile(path, 2, 16). It also keeps a separate kNames table. Nothing ties a type code to its kind, name and save/load entry points.

I'll move the codes into a scoped KFileType in a shared voice header, FileFormats.h, so a bare int can't be assigned by accident. I'll keep the existing values (MXV 5, WAV 6, VOC 7, raw 1 to 4), because a round-trip test compares int(v.FileType) against those numbers, and probably elsewhere the code persists them. Next to it I'll put a format record that FindFileFormat can look up by type. It carries the KFileKind, and through that the name, plus Save and Load callables, so the benchmark can drop its tables.

A scoped enum doesn't convert implicitly, so every comparison and assignment has to switch to KFileType::Mxv and friends. That covers ClearBank, the Reload helpers, the tests that set FileType to kWav, and LoadVoice/SaveVoice. The header moves to formats/ and platform/ come along with this. The format headers now take Format() rather than *this, which needs checking wherever else those headers are used. Tests should pin that a cleared bank returns to KFileType::Mxv, that loads record the right type and its numeric value, and that a raw entry in the lookup loads stereo 16-bit the way the old special case did.